The plan window's screen-only figures (the big cross-hair, the zoom-window/pan band, the idle selection band and the fence) are XOR-painted straight into the stored picture and erased by drawing them again. This breaks easily. A partial or full redraw can leave stale lines behind or drop a figure. The view-operation band does not follow the mouse until drawing has finished. The figures should always show exactly where the pointer is, leave no trace after any redraw, and stay visible on both dark and light backgrounds.

Right now DragSelectionBand erases the old rectangle by drawing it again with DrawSelectionBand(*selectionBandEnd_). It then draws the new one, all into picture_ through a QPainterCanvas with Xor or NotXor depending on the background. MouseMovedTo does the same for the operation band with DrawBand, but only when drawingFinished_ is set. SelectOnRelease erases the final band by XOR-drawing it once more. AreaRedraw has to toggle the cross-hair and band off and on around Draw, and a full Draw simply forgets crossHair_ because the new picture doesn't contain it. Any place that misses one of these toggles leaves a ghost or removes a live figure, because the figures share the pixel buffer with the real drawing.

I want the figures to live only in state: selectionBandEnd_, bandEnd_ and crossHair_. paintEvent then XOR-draws them all onto picture_ just before copying to the screen and draws them again just after, so the buffer comes back clean. It does this only when drawingFinished_, so a redraw in progress never carries them. The input handlers then only record the point and call update(). SelectOnRelease only needs an update() after clearing the band. The drawingFinished_ gate on the band in MouseMovedTo can go, since painting decides when the figures appear. The per-figure draw functions become const members taking a Canvas. A shared XOR-pen helper keeps the dark/light choice in one place. Full Draw still resets the operation band but keeps the cross-hair.

Tests should check that picture_ is byte-identical before and after a paint with a band and cross-hair present. They should also check that AreaRedraw and FullRedraw leave no residue of either figure, and that releasing the selection band removes it from the screen.